The DES unit tests can't be built for targets that have no OpenSSL, such as a cross build. The file includes OpenSSL's EVP header without any condition. It also uses OpenSSL as the reference in two places: the double-block DES variant test and a randomized comparison test. On those targets the whole DES test file is lost, including the checks that need no OpenSSL at all. The file should still compile and run without OpenSSL. The double-block check should stay meaningful there, and the OpenSSL cross-check should still run wherever OpenSSL is available.

Right now the test file includes openssl/evp.h unconditionally. It defines an openssl() helper that runs an EVP cipher in one call without padding. It also defines threeKeys(), which widens an 8-byte key to a 24-byte one so that single DES can be reached as EDE3, since plain DES sits in OpenSSL's legacy provider. doubleBlockReference uses both of these in its stage lambda to build the expected double-block output. AgreesWithOpenSslOnRandomKeysAndMessages compares this library with OpenSSL directly. Every one of these breaks when the headers and library aren't there for the target. The other tests, PublishedVectors, the size-rounding test and the death test, don't need OpenSSL. They only fail because they share the translation unit.

I'll guard the include, openssl(), threeKeys() and the random-comparison test with ORLIX_TEST_HAVE_OPENSSL. That is the same macro the neighbouring CRC and digest test files use, so the build probably defines it already. That still needs a look, along with making sure it is defined to 0 and not left undefined where the build expects it.

doubleBlockReference has to keep working in both configurations, because DoubleBlockVariant depends on it. One option is to skip DoubleBlockVariant without OpenSSL, but that throws away coverage of the variant's key and stage ordering. I'll instead use this library's own single-DES crypt() for each stage when OpenSSL is missing. That isn't circular in a way that matters. Single DES is already pinned to the published vectors in PublishedVectors, and the reference still builds the double-block layout independently: both halves go through each stage, and l1 and r0 swap places between stages. So the test still checks the composition logic. I'll pull the 8-byte slice out as k8 once, so both branches share it and only the OpenSSL branch widens it through threeKeys(). The comment on the function should say which reference is used when.

In the OpenSSL configuration, the test should behave exactly as it does now. In the fallback, DoubleBlockVariant still has to pass, which checks that crypt() with an 8-byte key and the default null IV gives ECB on one block. The random comparison simply disappears there, and that is acceptable because it is an extra cross-check, not the only one.